In the name list window, every button in the bottom row gets the same fixed width, whatever its caption says. A caption longer than that width is clipped or crowded, and at some DPI settings or in some fonts even ordinary captions may not fit. Each button should be wide enough to show its whole caption in its own font at the current DPI. It should never be narrower than the standard width, so short captions keep a uniform look. The left group and the right group should still be packed with the usual margin between buttons.

Right now `NameListWindow::arrange()` places the left buttons from `x` onward, each `px(buttonWidth)` wide, and moves `left` on by `px(buttonWidth + margin)`. It places the right buttons backwards from `x + width` with the same fixed width. The caption's text is never consulted, so the layout cannot grow to fit a long label.

I plan a helper in the anonymous namespace that measures a button's own caption. It reads the text with `GetWindowTextW`, selects the font the button reports through `WM_GETFONT` into the button's DC, and asks `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE` for its extent. I leave `DT_NOPREFIX` out on purpose: the ampersand that marks the access key should take no width, just as when the button draws its caption. The result is the larger of `twipsToPixels(buttonWidth, dpi)` and the measured width plus two margins converted at the same dpi. That keeps the old width as a floor.

In `arrange()` I compute this width once per button, use it for the move, and step `left` by that width plus `px(margin)`. On the right side I subtract it from `right` before moving the button. I restore the previous font and release the DC so nothing leaks on repeated layouts. One edge case is an empty caption: the measured width is then zero, so the floor applies. A test should check that a long caption widens its button past the standard width, that a short one stays at exactly the standard width, and that the gaps between neighbouring buttons stay one margin wide.